The in-memory database used in tests can describe tables and relationships, but it cannot hold any rows. Anything that wants to walk a table's contents has nothing to read through the shared database interface. I want the in-memory database, and the test data source that opens it, to carry rows per table and hand them back in storage order. A table that exists but has no rows should read as empty, and an unknown table name should fail the same way schema lookups do. A schema loaded from JSON should report that it has no rows at all. This matters so that row-reading code can be tested without real Access files.

BaseMemoria currently takes only table definitions and relations. It builds entradas_ and porNombre_ from the tables and answers TableDefs, Tabla and Relations. The shared BaseDatos interface is gaining a pure virtual Filas, which returns a FilasTabla. It also gains a TieneFilas query that defaults to true. So every concrete database has to implement Filas, or it stops compiling. BaseAccess just throws for now. The wrapper class that forwards to base_ needs a forwarding Filas too. For the in-memory case I store a FilasMemoria map keyed by the upper-cased stored name and return a small cursor over the vector.

That cursor, FilasVector, holds a pointer to the row vector and an index. Siguiente copies the next row out and returns false at the end. I make a null pointer mean "no rows", so a table that is defined but absent from the map yields an empty stream rather than an error. Only a name missing from porNombre_ throws ErrorElementoNoEncontrado, which matches how Tabla looks names up. I use a pointer into filas_ instead of copying the vector, so the cursor is only valid while the database lives. That should be fine, since callers hold the database open while reading. The lookup key goes through Mayusculas, so the map must also be keyed upper-case, as the header comment states.

The constructor gains filas and a tieneFilas flag. Both default in the header, so existing callers keep compiling. OrigenJson passes false, because a JSON schema has no data. OrigenMemoria gets a public filas member and passes it on through BaseContada, which copies the map per opening. Tests should pin down several things: rows come back in order, a lookup in different case finds the same rows, a defined table without rows gives an empty stream, and an unknown name throws. They should also check that TieneFilas is false for a database opened from JSON.